The song grid should follow playback and highlight the row that is being heard. Tests drive playback through a fake audio backend, but its streams cannot report how far they have played. Without that, a test cannot check which grid row is shown as playing at a given moment, or that no row is marked once playback stops. The fake backend needs a controllable play position.

The fake stream in the test support file only tracks whether it is paused. Every Open call returns a fresh default stream that is unrelated to anything the test holds. The main form now probably polls the playing stream's PlayedFrames on a timer and maps it to row start frames in order to label the heard row. For that to be testable, the position has to be something the test sets. If a stream does not report it, the position should read as unknown.

I'm giving the fake backend a shared counter, Played, which starts at zero. Every stream it opens gets the same pointer, so the test advances one value no matter which stream is current. This is simpler than digging out the stream that was last opened. A stream constructed without a counter reports -1, which probably means "unknown" to the caller; that still needs a look. Tests should set Played to frames inside and past each row start, and check the highlighted row, including after stop.